When a session ends, the image cache is cleared. A picture whose download was already in progress at that moment still gets written into the cache once it arrives. So the next session keeps a picture that was fetched for the previous one. A download that straddles a clear should still show its picture to whoever asked for it, but the cache should not keep it. Downloads begun after the clear should be kept as usual.

Today clear() takes the mutex, deletes the index rows and the files, and returns. A reply that started its upstream request earlier knows nothing about this. When it finishes with a 200 and picture data, it calls insert(), and the picture lands in a cache that was just emptied for a new session. The check cannot be made only at the moment the reply finishes, because by then the clear has already happened. The reply has to carry some mark of when it started. I'll keep a counter, m_generation, that clear() bumps under the mutex. The reply records generation() when it is created. insert() takes an optional fetchedIn and refuses to keep the data when it differs from the current value. Both the check and the bump happen under m_mutex, so an insert cannot slip in between. The counter is atomic so the generation() getter can read it without the lock. Leaving fetchedIn optional means direct callers of insert() behave as before.

The reply class needs a field to hold the value it recorded, and it needs to pass that value at insert time. The reply's own data must still reach the reader. A test should start a slow download and clear the cache while the download is under way. It should then check three things: the reply still returns the bytes, contains() is false, and totalBytes() is 0. It should also check that a fresh download after the clear is kept again.